Line coverage in the lcov, Cobertura and HTML reports counts only the line where a statement probe sits, and reports at most a hit of 1. Lines inside a block get no line of their own and no run count. Each line a block covers should be counted, with how many times it actually ran, so the reports match gcov-style line counts.

Right now a statement goal in GoalResult carries a single line and column, plus the first case and step that reached it. So line_hits can only put the goal on the probe's own line, and its hits can only be 0 or 1 from reached(). The catalog now records, for each STM record, the (first, last) line ranges its run of statements covers. Workers can also sum each statement goal's runs per case into shared state. The result struct has nowhere to carry either of these, so I add a vector of line ranges and a uint64_t count to GoalResult.

The ranges can be empty when the catalog is older. Report code then falls back to the probe line alone. A count of 0 means "unknown", not "never ran", because a crashed case's runs are not summed. Readers should fall back to reached() in that case. The code that fills GoalResult from the catalog and from GoalReach still needs to copy these two fields across.

Tests should pin down three things. Every line in a range gets a DA entry with the summed count. An older catalog still marks just the probe line. A case that crashes after reaching a goal still reports the goal as reached, with a hit of 1.